Showing the bulb window, or switching its side view between the upper and lower half, currently writes the chosen profiles back into the project record, as though the user had picked them. Only opening or switching views should never count as an edit. The current behaviour can mark the project as changed and turn the heel lights red with no real change made. The window should still show the stored profiles and draw both views with their figures. A profile should be stored only when the user actually picks one from a list.

Today Comp_Bulbe::Activation selects the stored top-view profile in Combo1_ and then calls Choix_Dessus. Selectionne_Cote does the same for Combo2_ and calls Choix_Cote. Both Choix functions do two jobs. They write the combo's current index into the record (NACA_BULBE_DESSUS, or NACA_BULBE_BAS/NACA_BULBE_HAUT depending on Inferieur()), and then they trace the picture and fill the Label6_ figures. So merely showing the window, or moving to the other half, runs a store. The index the list ends up on, after going through Profil_Naca and Selectionne, is not necessarily the exact value the record held, so the store probably alters the record. Even when it doesn't, a write during activation goes against the rule that showing a window changes nothing of the project.

I want to separate storing from drawing. Choix_Dessus and Choix_Cote keep the k < 0 guard, write the record, and then call new drawing members, Dessine_Dessus and Dessine_Cote. Those members only read ctx().etat and the combo, trace Picture1_ or Picture2_, and set the labels. Activation and Selectionne_Cote then call the drawing members instead. I prefer this to adding a "don't store" flag to the Choix functions, because the user's choice stays on one path and every display path is plainly read-only. The comment on Selectionne_Cote needs to say that the record is only read there. The header needs the two new declarations.

One edge case is that Dessine_Dessus passes Combo1_->currentIndex() straight to Trace_Bulbe_Dessus, without the k < 0 early return that Choix_Dessus has. If a stored value ever fails to match an entry and the index is -1, I still need to check that Trace_Bulbe_Dessus copes with it. Voisin still goes through the choix pointer, so stepping to a neighbouring profile still counts as a real choice and is stored. That is correct.

The test should pin down that every child window, Comp_Bulbe included, can be shown on a project whose lights are all green without changing the record or turning any light red. Switching Comp_Bulbe to the other half should likewise leave the record untouched. Picking a different profile in either list should still store it and invalidate the heel results as before. Menu_VariationForme's activation no longer makes the same kind of silent write, and it belongs in the same sweep of windows.